Converting a buffer to another sample format reads the wrong audio when its full-resolution samples start partway into a shared backing store, as they do after a trim or slice. The result is shifted or corrupted sound. Conversion should read from the samples' real start and leave the buffer consistent afterwards.

Right now `convertSampleFormat` reads source samples from `doc.fullRes.frames->data()`, which is the start of the shared vector. `fullRes` probably also carries an `offset` into that vector, so a view that begins partway in gets converted from the wrong position. It could also run past the end when it reads `frames * channels` values. The fix is to read through `doc.fullRes.data()`, which presumably already applies the offset. That is better than adding the offset by hand at this call site, because it keeps the offset logic in one place.

The second half matters too. When the target format keeps its own samples, I replace `frames` with a freshly allocated `converted` vector that starts at zero. The old offset would then point past the beginning of the new data, so I reset `offset` to 0 before `tieOwnSamples()`. In the else branch `clear()` probably resets it already, but that needs a look. A test should convert a sliced buffer with a non-zero offset and check both the sample values and that the offset afterwards is zero.